Several test and source files were formatted by hand and no longer match the project's clang-format style. Examples are over-long lines, argument lists wrapped in ad-hoc places, and initializer lists laid out unevenly. Running the formatter produces noisy churn, which hides real changes in review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two spots disagree with what the formatter wants. One is the settings helper, where the braced list of fourteen int32 values sits on a single line that exceeds the column limit. The other is an EXPECT_EQ on the SETMODE arguments that is split across two lines even though it fits on one. Neither affects what the tests check. The aim is only that running clang-format over the tree becomes a no-op, so future diffs show real edits.

I am letting the formatter decide the layout rather than hand-aligning. For the settings list it bin-packs the values into aligned columns, which separates them from the column comment above. That comment may read worse afterwards, but keeping it would need format-off markers, and I would rather not scatter those. The same reformatting is needed in the other test files, in the SETMODE call in the camera setup code, and in the CHECK macro's backslash alignment. Values, call order and assertions must stay identical, so the existing suite passing unchanged is the test that matters. Rerunning the formatter should then report nothing.